The count box keeps its own edit history: the placeholder is replaced on the first edit, oversized pastes are cut to fit, and refused characters are dropped. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z follow that history, but the right-click menu's Undo and Redo should too. They should be enabled exactly when a step can be undone or redone, and choosing them should act like the shortcuts. Text the program sets itself, such as after a roll, should start a fresh history. The whole behaviour should be pinned by one table of cases.

Today the count box's undo behaviour is checked only in scattered places. pasteIsCutToFitAndUndone pastes "98765", expects "987", and then walks Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z by hand. typingReplacesThePlaceholder puts the caret at 3, types 7, undoes back to "# of Rolls", and then shows that after a Backspace the shortened placeholder only shrinks. Nothing looks at the context menu. Nothing checks that a refused character adds no step, that a new edit drops what could be redone, or what happens to the history when the program itself writes the text.

The count box's special rules are probably the cause of the gap. Replacing the placeholder, cutting a paste to fit, and refusing a fourth digit probably keep their own history next to QLineEdit's, or at least steer its undo through custom key handling. The standard context menu reads QLineEdit's own undo and redo state and calls its own undo and redo. Unless the two are tied together, the menu can gray out Undo when a step exists, or undo to a state the shortcuts would never reach. I still need to look at how the window keeps its history before I decide where the tie goes.

The code also suggests a narrower fix: handle the menu case by case, as the key shortcuts already are. I would rather give the menu and the shortcuts a single source of truth. That way enabled state and behaviour cannot drift apart, and a later shortcut or menu entry gets the right result for free. Text set by the program, as after a roll, should clear that history rather than become an undoable step.

Several edge cases need exact answers. After the placeholder is replaced and then undone, Undo must be disabled and Redo enabled, because nothing earlier exists. A paste cut to fit, once undone, must also leave Undo disabled, since it was a single step. Typing "12" and undoing once leaves "1" with both actions enabled. After "123", a refused "4" must not count, so one undo leaves "12". Undoing "12" to "1" and then typing 5 gives "15", and Ctrl+Y must then do nothing. Typing 7, undoing, and rolling must leave "0" with neither action enabled.

I am replacing the two hand-written walks with one data-driven test. Each row is a short script of steps: type, paste, move the caret to a position, End, Backspace, the three shortcuts, the menu's Undo or Redo, and Roll. Each row also gives the expected text and whether Undo and Redo are enabled. The check opens the context menu through a keyboard QContextMenuEvent, finds the visible QMenu among the top-level widgets, and picks the actions whose text starts with "&Undo" and "&Redo". The window has to be active for the menu to appear, so the test waits for that first. The paste test shrinks to its cut-to-fit part plus the remaining checks on a full box and the emoji paste. typingReplacesThePlaceholder goes away because its cases become rows.

The test should pin the text after each script together with the enabled state of both menu actions. It should check that menu-triggered undo and redo match the shortcuts. It should also check that Ctrl+Y and Ctrl+Shift+Z both redo, so a regression in either path shows up on its own row.